When every file in an upload is skipped or left out, the early "batch-done" report event lacks the "mayHaveArrived" count that other batch-done reports probably carry. Consumers parsing the machine-readable report should see a consistent set of keys with a zero value here.

In the branch of Commands::upload where nothing is actually sent, the code emits UploadReport::event with "batch-done", "uploaded" 0, "failed" 0, an empty "notSent" array, the skipped count, the "notAdded" count from added.problems, and an exit status chosen from leftOut. A "mayHaveArrived" field is probably being introduced for uploads whose outcome is uncertain. This shortcut path builds its own event, so it would not pick up that key unless I add it here too. Since no transfer happens on this path, the honest value is 0, like "uploaded" and "failed".

I add the key as a literal zero and keep the order close to the other counters. The exit status logic and the human-readable message in the other branch stay as they are. I still need to check the full batch-done emission elsewhere so the key name matches exactly. A test should run an upload where every file is a duplicate and assert that the event includes mayHaveArrived equal to 0 alongside the existing fields.